When I change settings in the frequency model dialog and click OK, the program does not treat the project as having unsaved changes. If I then close or open another file, I am not asked whether to save, and the new settings are lost. Changed settings should count as unsaved work, just like an edited channel. Opening the dialog and clicking OK without touching anything should not trigger a save prompt.

Right now TfFreqModel::Run builds the dialog, execs it and returns whether it was accepted. Nothing marks db.AppState.Modified, so the save question never covers these settings. The plain fix is to copy db.FunctionSettings before exec and set Modified when the dialog is accepted and the copy differs. That is what I'm doing in the sibling dialogs. There is a catch here, though. When OK is pressed, this dialog stores the values as its rules display them, so a reset 0 is written back as the band's edge. A user who only opens the dialog and presses OK can therefore end up with different FunctionSettings without having edited anything. That should not mark the project dirty.

So besides the comparison I'll record whether the user actually touched anything. The line edits cxRx and cxWcpl and the two tone boxes' line edits will set a flag on textEdited, which fires only on user typing, not on programmatic setText. The combo boxes cbbjpl, cbwcfx, cbjsyyp and cbfsyyp will set it on activated, which fires only on a user choice. The double-click tone picker in ToneBoxDblClick will set it as well. Modified becomes true only when the dialog is accepted, the flag is set and the settings differ. Tests should cover three cases: OK with no interaction leaves Modified false even when a zero gets normalized; a typed or picked change followed by OK sets it; and Cancel never sets it.